The install dialog has no tests that drive it from the keyboard alone. Some things need checking. On the error page, Tab should reach the "Try again" link, and Enter on it should send the setup request again. When a newer installer is announced, Tab should reach the link in the info alert, and Enter should open the dialog that asks where to save it. On the success page, the Close button should have focus, and both Enter and Space should close the dialog. Someone who cannot or does not use a mouse must be able to finish every one of these steps, so each needs a test that holds it in place.

The install dialog test class today covers the pages, the information text and the installer update strip. Every interaction in it is a mouse click, or a direct call into the engine through `fromEngine`. Nothing checks where the focus goes or what the keys do. I want one data-driven test, with a row for each keyboard path. Each row makes the dialog in Install mode, activates it with `DialogTest::activate`, and then goes its own way.

The retry path needs a real failing network request. A fake error signal would not prove that Enter on the link actually sends the setup request again. So the test class gets its own `TestHttpsServer`. It starts in `initTestCase`, next to the silent server, and trusts its CA for the process. In the retry row I route "/setup.json" to a 500 reply, clear the recorded requests, and point `InstallerManagerPrivate::get(installer)->setupJsonUrl` at the server before calling `core->start()`.

The engine tries three times on its own before it shows "retryLabel". I wait for the label with a 30000 ms timeout, because the retries are spaced out. Then I pin the request count at exactly 3, so the fourth request can only come from the keyboard. After one Tab, the focus widget must be the label itself. After Return, `waitForRequests(4)` proves that the request went out again. This row's routes are set inside the test itself, and so the other rows do not depend on that state.

The installer link row builds a `Model::RemoteFile` for linux version 1.1.0 with a dummy sha512, and emits `installerUpdateAvailable` through the engine thread. The link is a label inside the "infoAlert" `AlertWidget`. I cannot easily name the exact focus target, so I only assert that the alert is an ancestor of the focus widget after Tab.

Pressing Return opens a modal `QFileDialog`, which would block the test. A `QTimer` polling every 20 ms catches the active modal widget, records its window title once, and rejects it through a queued invocation. Recording only the first caption keeps a second tick from rejecting twice. Then `QTRY_COMPARE` checks the caption against "Save new installer" or its German form, "Neuen Installer speichern", through `text()`. That shows the link really asked where to save the installer, without writing a file. The URL points at the test server, but since the save is cancelled, no download should be needed.

For the success rows I emit `installed()`, expect the "alertPanel" page, and require that the focus sits on "closeButton". Then the test presses Return or Space. The `QPointer` must become null, which means the dialog really closed and was deleted, not just hidden. Space and Enter get separate rows because a `QPushButton` handles them differently. Enter goes through the default button, and Space goes through the focused button, so each can break on its own.

The other test files are reworking their includes and server setup around the same support helpers. This file probably needs `QFileDialog`, `QTimer`, `QJsonObject` and the alert widget header available. Those still need checking against what this file already includes.